The Prev and Next roster buttons are about to stop being public methods of the main window, because the edit panels and their commands are moving out of it. Several panel tests still call the window's cmdNextClick and cmdPrevClick directly, so they will stop compiling. Those calls also skip the button itself, so a broken connection between button and handler would go unnoticed. The tests should move through the roster by pressing the real Prev and Next buttons, as a user does. The same checks must still hold: wrap-around, an empty roster, saving and deleting on the right record.

The panel tests move through the roster by calling w->cmdNextClick() and w->cmdPrevClick() on the main window. Those calls appear in addThenSaveWritesOneRowInEachPanel, deleteAskedAndAnswered, deleteWithoutARecordAsksNothing, rosterBrowsingWrapsAround, and in a loop in saveStaysOnTheSavedRecord. The window's header is losing those declarations, along with the toolbar click handlers and copyClick, because the panels now get their own classes. Once that happens, every one of these call sites breaks.

I could give the window forwarding methods that call into the new panel objects, but that keeps an interface alive only for tests. It also still skips the signal connection. Instead I click the buttons by their object names, "cmdNext" and "cmdPrev", through the test support's click helper. This tests the wiring too: if the panel code fails to connect a button, the roster will not move and the text comparisons on Text14 will fail. The tests keep calling addEditPlayers, text() and data3() on the window, since those stay public.

A few cases need care. In deleteWithoutARecordAsksNothing the roster is empty when the buttons are clicked, and the test expects no prompt at all. So clicking must reach a handler that does nothing, rather than the helper failing to find a button or finding it disabled. I need to check how the helper treats a hidden or disabled button. It should probably fail loudly instead of silently not clicking, or these tests could pass for the wrong reason. The buttons must also have exactly these object names once the panel classes build them. The loop in saveStaysOnTheSavedRecord clicks once per row, so each click must move exactly one record. rosterBrowsingWrapsAround still pins the wrap in both directions: Prev from the first player shows the last, Next returns to the first, and a second Next shows the second.